When an output file overwrites an existing one, the old file is simply lost. Users want the option to have the replaced file sent to the desktop's trash (the Recycle Bin on Windows) so it can be recovered, and to learn what became of it. If writing fails, nothing should be left in the trash.

Today TempOutput::commit keeps the replaced file's owner settings, flushes the temp file and calls giveName. That moves the new file over the output name and drops the old contents. The fix goes in this header. commit takes a toTrash flag that defaults to false, so existing callers keep working unchanged, and it returns a Trashed value from Trash.h describing the outcome. OutputFile::commit has to forward the flag and return that value too. Where no trash can be had, the file is replaced just as it is without the flag.

The order matters. On POSIX, I link the old file into the trash while it still holds its name, and then the rename takes the name from it. On Windows, I give it a second name first and recycle that name only after the move succeeds. If giveName throws, either way the trash entry is undone and the error is rethrown. That keeps the promise that RunError 61, 57 or 70 leaves nothing behind, in the trash included. Tests should cover replacing with and without toTrash, a new file where nothing is replaced, and a failed rename leaving the trash untouched.